When a test element is run again on the same result record, the previous run's notes stay in the comment. These are the cut-off message ("…has stopped streaming results. Test aborted. Time Elapsed: …") and the frames-lost-to-line-noise count. The new run's record then reports problems it never had.

Starting a run should remove those program-added notes and nothing else. The operator's own words must survive, whether they come before, after or around the notes, and the separators must be tidied. A note the operator has since edited counts as theirs and stays. The instrument identifier stays too, while status, the abort flag and the end time are reset.

Today InitializeResult is the only thing that prepares a result for a run. The existing test shows what it does: it resets the status to ersNone and empties the measurements, and it keeps the comment and the MTIID. Keeping the comment is right for what the operator typed. The problem is that recordCutOff and noteLostFrames write into that same comment through addNote, which appends "; " and the note with any "\r\n" turned into a space. Nothing ever takes those notes out again, so a retest inherits the last run's abort message. The cut-off test also leans on InitializeResult to clear Aborted and the end time, which mixes run state with value setup.

I want a separate step for starting a run, beginRun, which the session's startRun calls before fresh values are set up. It clears status, the abort flag, the end time, the service record and the dropped-frame count, and it removes the notes the last run added. Clearing the whole comment would throw away the operator's words. Matching note text by pattern would not work either, because the notes are translated and carry variable times and counts. So the record remembers each note exactly as addNote stored it, meaning the version with spaces in place of line breaks, and removes exactly that text. If the text is no longer found, the operator has edited it and it stays. clearRecord must also forget the remembered notes, so that a loaded record cannot strip text from a comment that came from a file.

Separators need care. When a note is followed by "; ", I take that separator with it. Otherwise, if "; " comes just before the note, I take that one. This works for every layout. A comment of only notes ends up empty. Words before the notes keep no trailing separator. Words typed after the notes lose the separator that led into them. Words on both sides are joined by a single "; ". In the edited-note case, the cut-off note stays in its edited form and the lost-frames note goes together with the separator before it.

The tests should pin this down. The existing initialization test should call beginRun before InitializeResult, the way a real run starts, and still check that the comment and MTIID survive. A new table-driven test records a cut-off whose reason contains "\r\n" and a lost-frames note, adds the typed text and, for one case, edits a word of the cut-off note. It then checks the comment left behind for each case, and also that Aborted is false and the status is ersNone afterwards.

The cut-off save-and-load test should reset through beginRun instead of InitializeResult. It then checks that Aborted and the end time are cleared and that the saved XML no longer carries "Aborted". Any other callers that relied on InitializeResult to clear the abort state probably need a look as well.